Icons stored in route files as base64 text are decoded and then scanned for an embedded PNG, JPEG or GIF image. Two things need fixing. First, when a PNG is followed by wrapper data, the end of the PNG is sometimes misjudged: any later "IEND" bytes in the trailing data pull wrapper bytes into the saved icon. The icon should end exactly where the PNG ends. Second, large icons cost more work than they should, because the bytes are grown step by step and copied more than once. Decoded output and warnings should otherwise stay the same.

Right now `DecodeBase64` starts with an empty string, reserves `text.size() / 4 * 3`, and calls `push_back` for every byte, in both the four-at-a-time loop and the character-by-character tail. `FindImage` then takes a `string_view`, finds the earliest signature (first within 4096 bytes, then across the whole buffer), and copies the image into `icon.Bytes`. For a PNG it trims at `image.rfind("IEND")` plus 8. That takes the last "IEND" anywhere after the signature. If a wrapper after the image happens to contain those four bytes, the trim lands inside the wrapper, and the icon keeps junk at its end.

The right bound comes from the PNG structure itself. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte check sum, so a chunk spans 12 plus its length. I'll add a small helper in the anonymous namespace. It walks the chunks from offset 8 and returns the offset just past the chunk whose type is "IEND". If the chunks stop adding up, it returns the whole size, which matches the old fallback of keeping everything when no IEND was found. The length check has to avoid overflow. The loop only runs while `at + 12 <= bytes.size()`, so I'll compare `length > bytes.size() - at - 12`, which cannot wrap. A huge length field from a corrupt file then just ends the walk.

For speed, I'll size the output up front to `text.size() / 4 * 3 + 3` and write through a raw pointer, resizing down to the bytes actually written at the end. The fast loop writes three bytes per four characters, so it can never exceed that size. The tail covers whitespace and padding and produces at most six bits per remaining character, which should fit within the part of the buffer the fast loop left unused. Even so, I'll keep a doubling-growth guard before each tail write, so a miscount can never write past the buffer. Widening the decoded values to `int32_t` lets me build `v` with one shift-or after the negative check, and the values are known to be non-negative at that point.

To drop the extra copy, `FindImage` will take its `std::string` by value. It erases the prefix before the signature, resizes for a PNG, and moves the string into `icon.Bytes`. I considered keeping the `string_view` signature and copying once, but by-value lets callers that own a temporary hand it over at no cost. This means the declaration in the header changes. The icon decoder has to drop `const` from its `bytes` and pass `std::move(bytes)`. Any other callers of `FindImage` that pass a literal probably still compile, but a view does not convert implicitly to `std::string`, so they need a look. In the signature search I'll also stop scanning the remaining signatures once one is found at offset 0, since nothing can come earlier.

JPEG and GIF behave as before: the image runs to the end of the buffer. The 4096-byte header window and the fallback to the whole buffer are unchanged.

Tests should pin down several things. A PNG followed by trailing bytes that contain "IEND" must be cut right after the real IEND check sum. A PNG whose chunk data contains "IEND" must not be cut early. A truncated PNG, or one with an oversized length field, must keep all bytes. A prefix before the signature must be stripped. For base64, line-wrapped input, padded and unpadded endings, and whitespace-only input must give exactly the same bytes and sizes as before, with no stray zero bytes left from the preallocation.